Scanning a recovery phrase for Solana wallets is slow. Every address index stretches the BIP-39 phrase into its seed all over again, even though the seed never changes. That costs time inside the scan's global budget. Callers that derive many indexes from one phrase need a way to stretch it once and then derive each index from that seed, with the same keys as before.

Right now derive_hd_wallet calls seed_of(phrase) on every call. It then runs the Ed25519 SLIP-0010 chain along solana_derivation_path(index) and copies the phrase into the result. scan_wallets_from_seed calls it once per index in its loop, so the expensive stretch repeats per address while the 12 s budget ticks down. The header even warns that nothing is cached.

I'll split the function. One entry point returns the 64-byte seed as SecretBytes, with the same errors seed_of gives. A second entry point derives the Solana key from that seed. derive_hd_wallet becomes a thin wrapper over the two and still fills in `phrase`. The from-seed version leaves `phrase` empty, because it never sees the phrase.

I prefer this to a hidden cache inside the crypto code. A cache would keep secret seeds alive between calls and add threading concerns, and the header promises these functions are pure and safe on any thread. In the scanner I'll stretch the seed lazily at the first index that needs one and hold it in an optional, so it is wiped on return.

The tests should pin down that the from-seed keys match derive_hd_wallet at indexes 0, 1, 59 and 4294967295 for two phrases. They should also check that the seed is 64 bytes, that `phrase` is empty, and that a bad checksum still gives the same error text.